The adapter-listing header exposes a test-only hook, SetAdapterSourceForTesting, as part of the production interface, and the same kind of hook appears in other headers. Callers can also ignore the results of adapter queries without any warning. The public headers should carry only real API, and callers should be warned when they discard query results.

Today the header declares QueryAdapters and UsableAdapters alongside SetAdapterSourceForTesting, which takes a std::function and makes an empty function restore the system's answer. That hook is the only reason the header includes <functional>. It sits next to the real interface as if it were API. The same pattern shows up elsewhere: tick-offset, start-sockets, full-function, IPv6 and proc-sys-root overrides all sit in public headers. In the dialog, state is being moved to private and reached through a test-access friend. So I am taking the testing hooks out of the public headers across the board, and here that means deleting the declaration and the include it needed. Where tests still need to substitute adapters has to be settled in the implementation and test code, and I still need to check that.

Both QueryAdapters and UsableAdapters only produce a vector with no side effect anyone relies on, so dropping the result is always a mistake. Marking them [[nodiscard]] makes such calls warn. The declarations otherwise stay as they are, including UsableAdapters' default limit of MAX_ADAPTERS and ALL_ADAPTERS. Tests should still cover the filtering rules: no IPv4 address ("0.0.0.0" or none), an all-zero hardware address, and the limit.